The element header does not match the project's formatting style. It has a template header on the same line as its class declaration, and a single-line `if` with its body on the same line. Bring it into line with the rest of the codebase so formatter checks pass and diffs stay clean. Behaviour must not change.

The header defining ElementBase and ShapeElement has two forms that break the style the surrounding sources are moving to. The first is the ElementBase declaration, where the `template <class... Interfaces>` header sits on the same line as the class declaration. The second is SetSymbol in ShapeElement, whose guard `if (symbol)` has its assignment on the same line. The other sources use the same layout rules: they break single-line `if` bodies onto their own line, wrap over-long declarations, and join a class head back onto one line where it fits. So this is a formatter pass, not a logic change, and I keep it to whitespace and line breaks.

I leave the one-line accessors like Symbol, Name and Geometry as they are. They follow the same short-function allowance as elsewhere. SetSymbol still ignores a null symbol and keeps the default. A test needs nothing new. The existing build and tests should pass unchanged, and running the formatter again should report no differences for this file.